When a stop is requested on an XModem session while a long command line is still being written to a board that has stopped reading, the stop does not really stop the write. RequestStop waits only briefly for the write, and after that the write can keep pushing bytes to the board until its own time-out. After RequestStop returns, nothing more should reach the board. A write that is under way should end where it stands, and the serial port's tests should pin this down.

Today CSerial::Write loops over ::write and, when the port has no room, polls the device plus the close eventfd until its deadline. The deadline is set by SetWriteTimeoutMs. Only Close can cut that wait short. CXModem::RequestStop sets stop_ and then waits up to 300 ms on writeDone_. If the board is not reading, WriteToBoard's port_.Write carries on after that window and sends more bytes once room appears. That breaks the promise the stop is meant to keep.

I add an overload of Write that takes an atomic<bool> abort. It checks the flag before each piece it writes. I also add WakeWriters(), which signals a second eventfd that belongs to the object and is polled only by writes that carry a flag. When that fd wakes a write, the write reads the counter to drain it and then checks the flag again. So a wake with the flag clear, or an old leftover signal, leaves the write waiting, and a set flag makes it return the count it has sent so far. I do not reuse Close's wakeFd, because closing the port is far too blunt for a stop. RequestStop then loops, calling WakeWriters and waiting 100 ms, until writing_ is false, and WriteToBoard passes stop_ as the flag. If eventfd creation fails, the flagged write simply falls back to its time-out.

The serial test should cover four things. A bare wake does not end the write. A wake after the flag is set ends it, with the returned count matching exactly what the pty receives. A stale wake does not cut short the next write. A flag that is already set sends 0 bytes. An XModem test should check that SendCommand returns 0 promptly, well inside the long time-out, and that no bytes arrive after RequestStop returns.